A recording made after an alarm begins only at the moment of the alarm, so the seconds that led up to it are lost. The wanted behaviour is that recordings of both camera and microphone can begin with the last few seconds before the trigger, and that the microphone can stay open between recordings for this.

The video and audio element interfaces are gaining pure virtual methods: setPreAlarmSeconds on both, and setListening on the audio element. That means every implementation has to provide them, or it stops compiling. This file holds the fake video and audio elements. They log calls such as pause and resume as a string through add(), using helpers such as at() and onOff(). So I give the fakes the same overrides, recording "setPreAlarmSeconds" with the seconds and "setListening" with on or off. Tests of the controller can then check when these are called and with what values.

The fakes do no buffering themselves. The real pre-alarm logic lives in the GStreamer elements and the shared capture base, which take setPreAlarm and keepOpen. Those need their own tests, and part of that work has probably begun in the capture test file. The controller tests still need a look so they push the configured seconds to both elements. They should also turn listening on only while an alarm can fire, and expect the logged strings in the right order.